`tarvex-cli rules --scheme` refuses to run, saying scheme files cannot hold rules yet. It should read the rules stored in the scheme file, alongside any rules written on the command line. A scheme that carries rules should also backtest correctly, its rules worked out draw by draw.

Right now CliRules, CliAnalyze and CliBacktest each carry their own out_/err_ pointers. Each also has its own copies of Print(bytes, to), which writes and flushes, and Error, which prefixes "tarvex-cli: ". CliRules also has a LoadHistory, and CliBacktest's Load has the same code inline, each loading the draw file, warning about problems and failing when no draw is read. These copies have already drifted: backtest passes kListedHistoryProblems to ProblemMessages and rules does not. I'll move the streams, Print, Error and LoadHistory(path, draws) into a shared CliStreams base. The base is inherited privately, since it is a helper and not an interface. Print then always goes to out. The unified LoadHistory needs a look to settle which problem limit it uses.

ReadRules loads the scheme through SchemeFile::Load. It starts from scheme.settings.rules and appends the command-line rules after them. Each command-line rule is numbered by the running count of rules so far, so parse errors point at the right position. An empty result gets a message that names the scheme file when one was given. Tests should cover a scheme holding rules, a scheme plus extra rules, a scheme with no rules, and the numbering in error messages.